The section-cache reuse check in vtkGeomCross9 carries its own tolerance rule for deciding whether a cached cutting matrix matches the current one. That rule should live with the planar-cut toolkit, so every filter decides "same plane" the same way. Cache-hit behaviour must stay as it is.

Right now CanReuse first rejects an out-of-range or invalid cache slot, and also rejects the slot when the input is newer than CacheTime. It then compares the 16 doubles of Sectioned[section].Matrix against Cache[cached].Matrix using std::equal and an inline lambda. That lambda allows a relative tolerance of 1e-9 * (1 + |a|), because matrices recomputed for the same arc position can differ in the last bits. Other code that caches planar cuts probably needs this same judgement, and a private copy here can quietly drift from the others. So I'm delegating the comparison to QlmPlanarCut::SamePlane, which takes the two raw 16-element arrays. Once the lambda goes, the file no longer needs <cmath>. <algorithm> stays unless I confirm nothing else in the file uses it.

I still need to check that SamePlane exists in toolkit/QlmPlanarCut.h and that it keeps the same tolerance and asymmetry. The asymmetry is that the bound is scaled by the current value, not the cached one. It should also compare all 16 entries, including the translation column.

Tests should pin down three cases:
- A matrix that differs only by rounding-level noise is reused.
- A matrix with a real shift is rejected.
- Matrices with entries near zero behave as they do now, since there the bound falls to an absolute 1e-9.